The end-to-end client session can only type text into the main window. New terminal tests need two more things. They must press key chords such as Ctrl-C to interrupt a large paste. They must also hide the window as closing to the tray does, then show it again, to check the page's timers keep running while hidden.

At present type_into_main_window does all the work itself. It looks up main_window_id, builds an xdotool spawn with the display environment, runs windowfocus --sync and then type, and turns a failed run or non-zero status into an error text. Pressing keys and mapping or unmapping the window need that same spawn and error handling with different xdotool arguments. Copying it three times would be wasteful, so I'll add a private helper, xdotool_on_main_window. It takes an argument vector, replaces each "%w" placeholder with the window id, and returns an optional error. A plain list keeps the callers to one line each. The window id is only known at run time, which is why the callers need a placeholder.

The public additions are press_keys_in_main_window, which focuses the window and runs xdotool key, and map_main_window(bool), which runs windowmap or windowunmap with --sync. The header also needs a std::vector include, probably one is already there. The "no main window" error stays the same as before. The tests should cover two cases: Ctrl-C sent during a 10 MB paste cuts the paste short, and an unmapped window reports hidden and still finishes 30 chained zero-delay timers quickly.